The batch file command has three near-identical task classes for encrypt, decrypt and check. Each repeats the same constructor, the same settings member and the same Run override. Keeping them in step is tedious, and adding another per-file operation means copying the whole shape again. I want one task type that carries the operation and the settings, with no change to what each operation does or reports.

Today EncryptTask, DecryptTask and CheckTask each derive from BatchTask, take a FileTaskSettings by value and override Run. Only the body of Run differs between them. FileBatch picks one of the three by verb and hands it to RunTask. I'll fold them into a single FileTask that stores a FileTaskKind next to the settings. The three existing Run bodies become private members Encrypt, Decrypt and Check, unchanged. Run becomes a switch on kind_. I considered a template or a std::function member, but a plain enum keeps the header readable and keeps the per-kind comments (NAME.age versus NAME, check writes nothing) next to the enumerators.

The switch covers every enumerator with no default, so the compiler can warn if a kind is added later. Check is handled by falling out of the switch, which also gives every path a return. The call sites in FileBatch pass the kind explicitly. The RunTask calls keep their "encrypted", "decrypted" and "open" labels and their job counts, and FileTask is still a BatchTask. Any other code that names the old class names still needs a look. Tests should pin down that each kind still produces its old report text: "encrypted into" with the path, "decrypted into" with the algorithm, and "the passphrase fits". They should also confirm that check leaves no output file behind.